Every SQLite caller in the store code prepares, wraps and finalizes its own statements. There is a hand-written Statement class in two places and manual try/catch finalization in the verdict history. I want one shared way to run a single-use statement that is always finalized and reports preparation failures with context.

Today the training record has a private Statement class. It prepares, throws SqliteFailure on a bad prepare, holds an optional SqliteQuery, and finalizes in its destructor. The other Statement wraps a unique_ptr with sqlite3_finalize and a static Prepare helper. VerdictHistory::Forget and Query call a Prepare method and finalize in both the catch path and the normal path. That is three copies of the same lifetime rule. I'll lift the training record's shape into the header next to SqliteQuery as a non-copyable class. It has query() and get(), so callers that read columns directly, like Text(stmt, n) and sqlite3_column_double, keep working. I'm choosing this over the unique_ptr form because the optional lets the query be built only once the statement exists.

One edge case is that sqlite3_prepare_v2 can fail. The destructor never runs when the constructor throws, so the constructor finalizes stmt_ before throwing, which also covers a failure that leaves stmt_ null. Training record callers need only their type names changed, and the Query loop loses its try/catch. A test should check that a bad SQL string throws SqliteFailure carrying the context, and that Query and Forget still return the same rows and change counts.